When an automation client calls the controller without a document (passing a null document to GetHeaderFilter, SetHeaderSort, UpdateView, FindData or CreatePrintDoc, for example), the add-in dereferences the null pointer and crashes. It should instead report a host error with number 91 and leave no stray documents behind.

Today every OsPLRController entry point dereferences docTarget directly, with *docTarget or docTarget->, so a null shared_ptr from a client brings down the whole host. Guarding inside each method by hand would repeat the same check a dozen times. I'd rather have one small helper in the anonymous namespace that throws host::HostError(91, "OsPLRController", …) when docTarget is empty and otherwise returns the reference. Every existing dereference can then go through it. Error 91 is probably what automation callers already recognise for a missing object.

CreatePrintDoc goes down into BuildPrintDoc in modPLRFunction, so that function needs its own guard at the top, before a PrintDocBuild is made. That way nothing gets created when no template is given. The test should call several entry points with a null document, expect a HostError numbered 91 each time, fail if no error is raised, and check that the application's Documents().Count() stays at 0.